Test helpers that wait on Qt and libVLC each keep their own copy of the "spin the event loop until a condition holds or a timeout passes" loop. Their timeouts are written as bare integer milliseconds in some places and as chrono durations in others. One shared waiting helper with a single timeout convention would keep the tests consistent and stop the copies from drifting apart.

Today the VLC player test and the browser test each define a local WaitFor template. One keeps calling processEvents and qSleep until a QDeadlineTimer expires. The other runs a QEventLoop polled by a QTimer. Both take a std::chrono::milliseconds timeout that defaults to 10s. This file and the white-pixel test already call test::SpinUntil, but they pass plain integers such as 10000 and 1500. I am making test::SpinUntil the one shared helper, in SpinEventLoop.h, with a chrono timeout. The local WaitFor copies go away in favour of `using test::SpinUntil`.

Once the helper takes a chrono duration, a bare int no longer reads clearly and probably will not convert at all. So every caller has to spell out the unit. Here both waits become std::chrono::seconds(10), which is the same ten seconds as the old 10000. I am using an explicit duration instead of a literal suffix because this file does not pull in chrono_literals. Nothing about the ad-then-movie ordering or the Stop check changes. The test should still pin down that the ad and then the movie each reach kInputPlaying within the limit.